Connect requests can only reach the embedded runtime. Callers need to pass a "port" in runtime_options to connect to a runtime service listening on that port. Today nothing reads an integer option from a request map, so that port cannot be taken from the request.

RequestMap can read required unsigned values, optional strings and optional maps. It has no way to read an optional signed integer. readConnectRequest now wants options->optionalInteger("port").value_or(0) so it can range-check the port itself and give a clear message for negatives and values above 65535. For that reason the reader returns int64 and does not reject negatives. Absent and nil both give nullopt, matching optionalString.

MessagePack encodes non-negative numbers as POSITIVE_INTEGER in via.u64 and negative ones as NEGATIVE_INTEGER in via.i64. I take the negative case directly. A positive value above INT64_MAX cannot be represented, so it gets the same "must be an integer" error as a wrong type. That needs <limits>.

Tests should cover:
- port absent, which gives the embedded path
- a nil port
- port -1, which the connect check rejects
- a string port, which gets the type error
- a u64 above INT64_MAX
- 65535, which is accepted
- 65536, which is rejected